Crawling a hostile or broken listing currently gets out of hand. A result page that carries an enormous number of company links makes the search start one worker thread per link, all at once; a page of 100,000 links once started 32,000 of them. A first page that claims an absurd page count makes the crawl keep requesting pages long after the real results stop. The search should keep only a bounded number of worker threads alive while still handling every link. A run of empty pages should end the listing with a status note. Tests should pin down both behaviours.

Today DispatchBatch walks every gathered link and calls session.startThread for each one straight away. The thread objects sit in workerThreads until the whole batch is joined, so each link costs a live thread and a stack until the batch ends. The workers take turns on a shared mutex anyway, so the extra threads only wait. On the listing side, the page count read from the first page is trusted as given, and a page without companies does nothing to stop the walk.

The crawl side gets a cap on workers alive at once. Before each start, the crawl waits while the cap is reached and joins the threads whose routine has reported its end. Alongside that come a ceiling on the believed page count and an early end after a fixed number of empty pages in a row. My job in this test file is to pin all of that down from the outside. The tests use the limits through the listing crawl header, which this file now has to include.

For the thread bound, counting routines in flight is not enough. The fault was threads that existed, not threads that ran, and a worker whose routine has returned but has not been joined still holds its stack. So I wrap startThread to track the peak of running routines and, under the same mutex, the peak of the process's thread count read from /proc/self/status. Running routines must never exceed the cap. The kernel count may exceed it by a small margin for this test, the crawl, a control thread, the site's listener and its connections, and workers that have just finished. I allow eight. The site serves 100,000 links on one page. I wait for the dispatched status to read 100000, then for three times the cap in complete rows, which proves later workers start as earlier ones end, and then terminate.

The parameterised page test currently derives links from pages (one link at eight pages, three otherwise). I turn the parameter into a pages-and-links pair so I can add a case with two pages of cap-many links each. Probably the batch then gathers more links than may live at once, so the ordinary request, status and row checks also run through the path where starts must wait for ends. The existing cases keep their old link counts.

For the endless count, the site's first result page claims 99999999999 pages while three have two companies each. I expect the two unnumbered search requests, pages 1 through 3 plus the empty-page limit, and the six company pages; nothing beyond. Rows must match the six companies. The last text in status field 3 must be the empty-pages note built from its before and after texts around the limit. The only message must be the finished one, and the timer periods must stay 1000 then 0, so the early end looks like a normal finish. The ceiling itself, including 2147483648 and values above 10000, is better checked directly on PageCountOf in the unit tests.

One knock-on effect needs care. workerThreads no longer holds the whole batch, so pause, resume and stop can no longer judge "two or more workers" from its size. They should look at the batch's link count instead. The existing control tests still need a look to be sure they hold under the cap.